The launcher runs elevated, but the shell runs at a lower integrity level. When Explorer restarts, its "TaskbarCreated" broadcast is filtered out before it reaches the launcher, so the tray icon never comes back. The launcher should let that message through along with its existing IPC messages. A unit test should confirm which messages are allowed, without changing the real process's message filter.

KXZulModel::addMessage looks up ChangeWindowMessageFilter in User32.dll. It then allows WM_COPYDATA, WM_USER, 9111, 9222, 9333 and 9334 with MSGFLT_ADD. "TaskbarCreated" is not in that set, so the elevated launcher never hears that the shell restarted and the tray icon stays gone. I'll register "TaskbarCreated" with RegisterWindowMessageW and add it to the list. Because RegisterWindowMessageW can return 0, I'll log that with GetLastError and skip zero entries rather than pass 0 to the filter.

To make this testable, I'll split the function in two. The parameterless addMessage keeps the lookup and hands the pointer to a new overload that takes a MessageFilterFn with ChangeWindowMessageFilter's shape. That overload keeps the null check and its log. A test can then pass a recorder instead of changing the real filter of the test process.

The test in this file should clear a global record, call the overload with the recorder, and get the same "TaskbarCreated" id itself. RegisterWindowMessageW returns the same id for the same name within a session, so the values match. The test then checks that every IPC message and the taskbarCreated id was passed exactly once with flag 1. Counting exactly once also catches duplicates. This needs algorithm, utility and vector included.